The `see expect` command can list expected NOEs in several forms, but the `format` and `shift` forms are not covered, and they should be. `see expect format` should show each atom's names in braces. `see expect shift` should mark expected NOEs whose sides have no chemical shift and report the total of missing shifts. Both should work like the matching `see noes` forms, and the script's count of failed commands must not change.

The `see noes` path is gaining real `shift` and `format` forms, routed through a shared `listNoes` helper in `showDistanceRestraints`. Before that, `shi` and `for` sat in their own branch. Expected NOEs use the same `NoeRecord` lists, so `see expect for` and `see expect shi` should give the same kind of listing. I still need to check how the expect dispatcher handles these words today. It probably refuses them or falls into another branch. The simplest fix is to send both words to the same `SeeNoes` forms on the expected list rather than write a second formatter.

The existing ExpectedNoes test runs a script whose status and "4 commands failed" line I leave as they are. I append the two new commands to that script, so they must succeed. Each listing starts with a " Debug is: 0 " header, and I find the blocks after the earlier `see expect cen` block by that marker. In the format block, the first entry line should hold exactly two opening braces, one per atom's name set. For the shift form, no shifts were read, so every listed restraint is missing both sides. The test counts the numbered "-> " entries, requires at least one, and expects the total line to say twice that number. This pins the counting rule for the case where both sides are missing.